When the game sets aside a damaged settings file, a second damaged file takes the place of the first, so the player loses the earlier copy. Each damaged file should be kept under its own name. The tests also need a way to make every such name unavailable, so the "can't set aside" path can still be exercised.

The helper block_set_aside in the test support header only makes a non-empty directory at path + ".damaged". That was enough while the game always renamed onto exactly that name: a directory with content in the way made the rename fail. Now set_aside should keep an older ".damaged" file and choose the next free name, ".damaged.1" and so on. A single blocked ".damaged" would just push the file to ".damaged.1", and the "keep the file where it is" tests would stop testing anything.

So the helper has to fill every name the game might try. I keep the directory with older.txt at ".damaged" and also write small files at ".damaged.1" through ".damaged.99", looping while copy < 100. That matches the error the display-settings test now expects, "every name up to display_settings.txt.damaged.99 is taken". The comment should say the game finds no free name. The callers that used to build the directory by hand, in the config-program and display-settings tests, should call this helper instead, so the limit lives in one place.